Holding Shift while dragging out a line does nothing special today, so straight horizontal, vertical or diagonal lines are hard to draw by hand. With Shift, a line should keep its dragged length and turn to the nearest multiple of 45 degrees, the way rectangles become squares.

Right now LineElement derives straight from DrawingElement and keeps its own m_start and m_end, a setEnd, and a static segmentHit(start, end, p, reach) that the arrow shaft shares. RectangleElement duplicates the same start, end and setEnd. Nothing knows about a Shift snap, so adding one per class would mean copying the drag handling into each. Instead I'll move line, rectangle and arrow onto a common TwoPointElement. It owns both points, setEnd and a dragTo that applies a virtual snapped(start, pos) when Shift is held. LineElement then only adds an override of snapped. Its constructor must pass ElementKind rather than an int type. The old static segmentHit becomes a protected member taking p and tolerance, so the line and arrow hit tests need rewriting to call it.

For the snap, the line keeps its length and rotates the direction to the nearest 45 degrees. It rounds to integer points through clampToInt so huge coordinates can't overflow, and a zero-length drag stays put. Tests should pin the exact endpoints for a near-horizontal drag and a near-diagonal drag. They should also check that the length is kept within rounding, that a drag without Shift is unchanged, and that a degenerate drag gives no NaN.